Every program started through run() currently goes through the dravik-supervise helper, so each start costs two process spawns. That is wasteful for the many short git plumbing reads, which are started often and end on their own. Callers need a way to start such a program directly, giving up the supervisor's guarantees, while time-outs, interrupt requests and exceptions still end the child's whole process group.

At present run() always posix_spawns dravik-supervise beside the executable. The supervisor leads its own process group, which holds the program and everything it starts, and that group ends with its owner. The lifeline descriptor in Child and end_supervised() are built on that assumption. For git plumbing reads this doubles the spawn cost on every call, and the supervisor's main benefit, cleaning up if our own process is killed outright, matters little there. Such a read ends by itself once its input closes or nobody reads its output any more.

I'll add a `supervised` field to RunOptions, true by default, so every existing caller keeps its behaviour. When it is false, the program is spawned directly and made the leader of its own process group. That way run() can still kill the whole group on time-out, interrupt request or exception. The comment must say plainly what is given up: if the calling process is killed outright, the child finishes on its own.

Child then has two ways to reap. Rather than branching at every call site, I'll add a reap_child(options) helper. It uses detail::reap() for unsupervised children, with options 0 or WNOHANG, and detail::reap_supervised() otherwise. The code that ends and reaps a child also needs a look: without a lifeline it probably has to kill the group directly.

Tests should check three things. An unsupervised run gives the same exit code and captured output as a supervised one. A time-out kills grandchildren in the group. And only one process is spawned.